The signed-digit recoding of a multiplier is written into the table-based product and can be used nowhere else. A new carry-save modular product for exponentiation needs the same recoding, but as whole bit masks of added and subtracted terms. Calling back once per term and rebuilding the masks from that would waste work on every multiplication. The recoding should be shared, should hand over each window's terms together, and must yield exactly the terms it yields today. The table product's results must not change, and exponentiation and prime testing at roughly 1000-bit sizes should get faster.

Today tableProduct runs the scan itself. A window lambda reads 64 bits of b with bit `top` as bit 63, and positions below 0 read as 0. modeMask is all ones in inverted mode. A term falls on bit j when u_j = 1, or when u_(j-1) and u_(j-2) are both 1. Each pass through the loop takes the highest term, calls term(position, minus), flips the mode if that term sits on a zero bit, and restarts the window at position - 1. So a multiplier with many terms re-reads the window once per term, even though one window already holds all of them up to the first mode switch.

I want one window to yield everything it can. Terms that do not lie on a zero bit leave the mode alone, so every term above the highest switching term is valid, and that switching term is valid too. I compute switching = terms & ~u. The index 63 - clz(switching) is the lowest bit still trusted. I clear the terms below it, hand the rest over as one segment, flip the mode, and move j down by 64 - lowest. That lands at that term's position minus one, the same restart the current code uses. When nothing switches, the default of 2 keeps bits 2 to 63, and j drops by 62, because bits 0 and 1 only feed the rule. Switching is computed after terms is masked for j < 63, so a term below position 0 can never trigger a flip. That masking replaces the old break on a negative position. In inverted mode the window's zeros below position 0 become ones after the XOR, which keeps the rule "bits below 0 read as 1" intact.

I give it two layers. forEachRecodedSegment calls back with (terms, low, minus). forEachRecodedTerm peels the bits of each segment from the top down, so tableProduct keeps its existing term lambda and simply calls it. recodedMasks ORs each segment into plus and minus word arrays in one go, which is what the lane code wants. I mark the two templates and the inner lambda always_inline so the per-term path costs no more than the old inline loop. I rule out a mask-only interface, because tableProduct is driven term by term and would then have to scan the masks again.

There are a few edge cases. low can be negative in the last windows, so recodedMasks shifts terms right by -low and sets low to 0. That shift never drops a real term, because terms below 0 are already masked out. A segment can straddle three words, so the third word is written only when shift is nonzero, which avoids an undefined 64-bit shift. The extra top term at 32·nb lands in word nb, so the masks need nb + 3 words; the top two only ever receive zeros. The window lambda's index < 2 branch must keep serving nb of 1 or 2. The memset probably needs <cstring> in that header, and I need to check that.

Elsewhere, tableProduct's comment should point at the shared recoding, and the lane modulus consumes the masks.

Tests should show that plus minus minus rebuilds b exactly for many random b and for edge patterns: all ones, alternating bits, a top two bits of 11, lone zeros inside runs of ones, switches near the 62-bit window edges, and nb of 1 and 2. They should also check that the per-term order is strictly descending, that the count of terms matches the current scan, and that tableProduct still agrees with the bit-serial product.